When an archive mixes samples that came from different source files, building a sample image reads every sample's bytes from the one file the caller passes in. Samples that carry their own file get the wrong bytes, or fail. Each sample should be read from its own file.

Right now both `buildSampleImage` overloads hand the caller's source straight to `build`. One takes a `ByteSource*` and the other a `const RangeCopier*`. Neither looks at `entry.file`, so an entry tied to its own file is read at its `sourceOffset` in whatever file the caller happens to have. `ArchiveBlocks` has the same gap in `header` and `whole`, which read through `file_`. I'm giving it a `fileOf` helper that prefers `entry.file`. Here I do the same check up front in both overloads. When an entry has its own file, I pass it to `build` as a `ByteSource*`. That means such entries go through the byte-source path even in the `RangeCopier` overload, and lose any range-copy advantage. I accept that: correct bytes matter more.

Entries without a file keep using the caller's source exactly as before, including a null one. A test should build an archive from two files and pass only the first file. It should check that a sample from the second file yields its own bytes through both overloads. It should also check that an entry without its own file still reads from the caller's source.